The crossing sweep in compute_crossings buffers every hop it finds before distributing hops into per-route lists. On large boards there can be very many hops, and each buffered entry is larger than it needs to be, so peak memory during the sweep is too high. Buffered hops should take less memory. Route counts too large to handle should fail with a clear fatal error rather than misbehave.

Right now compute_crossings collects every hop into a vector of Found records, each holding a std::size_t route index plus a Crossing. After that it sizes each route's list from count and fills it. That vector can get huge, and a 64-bit route field is wasteful, since an index that fits in 32 bits is enough. So I'm narrowing Found::route to std::uint32_t, which should shrink each record depending on Crossing's layout and padding (I still need to check that). The narrowing is only sound if no route index above UINT32_MAX reaches the push. The callback passed to each_hop already discards any route >= route_count, so guarding route_count once at the top is enough. I'll add a fatal "too many routes to sweep" beside the existing segment-count check and extend the comment there. The cast at the push_back site then stays exact.

A test should cover a few routes crossing, with per-route hop lists unchanged, including the case where a route at or past route_count is dropped. Exercising the new fatal would need route_count above UINT32_MAX, which is probably impractical to allocate. Still, the hops vector of that size is built before the check, so that ordering needs a look too.